The records and speed dialogs each end with a stock Qt OK button box. It doesn't match the game's own card-style buttons, which the login window is also moving to. These dialogs should show a single OK button in the game's own look that still closes the dialog. The goal is a consistent appearance across the windows.

The SpeedWindow constructor builds a QDialogButtonBox, adds an OK button with AcceptRole, marks it default, wires accepted to QDialog::accept and appends it to the layout. The end-game, history, count and top-ten windows repeat the same four lines. Restyling each copy separately would be error-prone. So I'll move the OK button into one helper in the records UI. It takes the dialog, its layout and the RecordsUiContext, which probably carries the own-resource library in `own`, and builds a game-style button through presentation's dialog-button factory. Each window then calls it in one line, and the QDialogButtonBox and QPushButton includes go away. SpeedWindow still applies SetFixedSize after the button is added, so sizing should behave as before.

The new button is no longer a QPushButton, so the tests must look for buttons as QAbstractButton. They also need a context with real own resources, since the factory probably dereferences them. A test should check that clicking the button labelled with wordText(Word::Ok) closes the dialog, and that Escape still closes it too. Whether Enter still triggers OK without setDefault needs a look.